The printer install tool accepts incomplete driver sets. If the graphics driver, interface driver, device database or resource module is left out, it still installs a printer that cannot load its driver, so every print fails later. It also never brings along the settings data manager (libmorvadat.so) that the graphics driver loads from its own folder, or the string library the database names. It carries on without a machine root, and its help text gives no working example and does not mention -h. The tool should refuse incomplete sets clearly, pick up these companion files on its own, and explain itself.

Today, after parsing, main only checks that a printer name was given. An empty name prints kUsage and returns 2. Every other field of the setup goes to the installer unchecked, so a missing --gfx, --ui, --database or --resources produces a registered printer whose driver cannot load. Besides the named inputs and the linked database, only files listed with --file are copied, so the demo install works only if the user knows to pass the database's string DLL and the data manager by hand. Nothing notices when neither --root nor MORVA_ROOT gives a machine root.

I will check the four required inputs in main and report all the missing ones together, joined with ", ", so one run tells the user everything. That is a usage error, so it returns 2 like the empty-name case and points to --help. The data manager is tied to the graphics driver's folder, and only the tool knows that layout from its arguments. If no --file entry already has the filename libmorvadat.so, I look for it beside the graphics driver and append it to s.files. If it is not there, I name the path I expected, say that --file can supply it, and return 1, since this is a missing file and not a bad command line. The database's libraries are different: their names come from the database itself, so reading them belongs in install_printer, where the database is already handled. The usage text should say which files are picked up from where. A missing machine root gets its own message and exit code 2 before set_machine_root. The installer should still guard against it for other callers.

The usage text gains -h and a copyable example built around the release build, pointing at the demo database and morvares.xrs. I still need to confirm that the argument loop really accepts -h and exits 0 for both spellings.

Tests should pin down several things. The tool run without MORVA_ROOT and without the string DLL on the command line still installs four dependent files, ending with MVDEMOSTR.DLL (same bytes as the source) and libmorvadat.so. Incomplete sets and a missing data manager are refused with messages. Every program answers --help and -h with its usage, exits 0 and creates nothing.